Loading a large vocabulary file is slow, for example one of tens of thousands of words written by another program. Assembling the loaded words still costs more than it should, because their containers grow step by step and the per-word setup repeats work that could be done once. Loading should be faster while producing exactly the same vocabulary.

Today `takeStoredWords` builds `words` and the `taken` set from the six level lists without knowing their combined size, so both grow and rehash as tens of thousands of words are appended. `setAllWords` always calls `removeAll(nullptr)` on the copied list. It also calls `weak_from_this()` once per word inside the loop, even though the result is the same every time. I can total the sizes of the six lists first and reserve that count in both containers. In `setAllWords` I can take the weak pointer once before the loop, and call `removeAll` only when `contains(nullptr)` is true.

The guarded `removeAll` is probably worth it because `removeAll` may detach the freshly copied, shared list even when there is nothing to remove. `contains` only reads. Order and behaviour stay the same: nulls are still dropped, and every word gets the same weak vocabulary pointer. A test should check that a list with and without null entries ends up with the same words, and that words from all six levels are all taken.